Decoding signed binary fields is slower than it should be on real data. Positive and negative values arrive in no predictable order, and the sign handling stalls on that. Decoding should stay fast on mixed-sign input and give exactly the same values as it does now.

In NumberDecoder::binary, the raw bytes are read as an unsigned 128-bit value. The sign comes from the top bit of the most significant byte, and only for signed items. When that bit is set, the code branches to turn the two's-complement pattern into a magnitude. For widths of 128 bits or more it uses ~value + 1; for narrower widths it uses (1 << bits) - value. Signs in typical records follow no pattern, so that branch probably mispredicts about half the time in a hot loop. I want to compute the negated magnitude unconditionally and then select between it and the raw value with a plain conditional. That selection should compile to a conditional move rather than a jump. The same reasoning applies to signOfNibble elsewhere, which becomes a table lookup.

Computing the negation unconditionally has to be well defined for every input. The shift count stays below 128 on the narrow path, and the wide path never shifts, so neither path can go wrong. The negated value for positive input is simply thrown away. Tests should pin down several cases. Negative and positive signed values must decode to the same magnitude and flag as before. A 16-byte field must go through the ~value + 1 path. An unsigned item with its top bit set must stay positive. The later digit-limit check on value must still see the magnitude.